Reading and storing named fields is slower than it should be right after the work area moves to a record. Only a Character read of a record already in hand, and a Character store into a record already marked changed, take the short path. A record's first read, and the first store into a Character field of a record held exclusively, always go the long way. Both are very common in procedures and should be as cheap as the repeat cases. The field-number accessors, `WorkArea::GetValue` and `WorkArea::PutValue`, should also be retired in favour of the field level.

Today `WorkArea::GetField` tries `GetCharacterInHand`, which only succeeds when the record is already loaded. Otherwise it falls to `getFieldLoading`. So the first read after every go-to that lands on a record in range leaves the short path. `PutField` has the same shape: `PutCharacterInChanged` only helps once `recordChanged_` is set, so the first store of each record goes through `putFieldStarting`.

For reads, I plan to call `LoadRecord` up front and return false if it fails. Then I decode with `DecodeCharacterOfWidth` straight from `recordBytes_ + field.offset`, and use `getFieldLoading` only when that decode declines. I need to check that a failed `LoadRecord` still reports its error the way `getFieldLoading` does today. A non-Character field, or one the decoder refuses, must still fall through and get the same value as before.

For stores, I mark the record changed only when it is not yet changed, the field is Character and the value is text. I ignore the result of `markLoadedRecordChanged`, because `PutCharacterInChanged` checks the changed state itself. If marking declines, for example because the record is not loaded or is in shared use, the store goes to `putFieldStarting` as now. Limiting the mark to the Character-and-text case keeps a mismatched store from marking a record that then stays unchanged.

The field-number level goes: `FieldAt`, `GetValue` and `PutValue`. The header comment that points to them should name `GetField` and `PutField` instead, and any remaining callers still need a look.

Tests should pin down several cases. The first read after `GotoRecord` returns the right text, and a read at end of file stays blank. The first Character store marks the record changed, and the record is written back once on leaving it. A store into a shared table still takes the locking path. A non-text store into a Character field leaves the record unchanged.